Sorting a view by a text column orders names by their letters folded to one case and then by raw code units. Accented and other non-ASCII names therefore land far from their plain relatives: "Ângela" sorts after "zeca" instead of beside "angela", and "Sônia" after "Sophia". Text columns should sort in the program's own text order, which handles accents, case, combined accents and letters such as "æ" the way a reader expects. Locating a value or a beginning in a sorted view must still find exactly the rows a full scan would find.

Today `TableView::order` builds a key per row: the text folded to one case when it has anything to fold, then the raw text, then the row. It sorts those keys by `CompareUnits`. `LocateIndex::findInOrder` relies on that order. It halves the shown rows with `CompareFolded`, which folds the cell one unit at a time and falls back to folding the whole text when it meets a surrogate. From the first place that is not below the folded value, it walks forward and stops at the first null, or at the first row whose folded key (cut to the value's length when searching a beginning) differs. The matches are contiguous only because the sort and the search share that unit-by-unit folded comparison.

That comparison is what puts accented names in the wrong place, since any unit at or above 0x80 sorts after every ASCII letter. The sort will now go through `TextOrderOf`, so the search has to agree with the program's text order too. The cut-and-compare trick no longer holds in that order. A beginning's collation key is not a prefix of the full text's key when "æ" counts as "ae" or a combining acute follows "e". So "læx" can sort among texts beginning with "la" without beginning with "la" itself.

So I bound the range rather than walk until a mismatch. The lower bound is the first text not below the value by `CompareTextsIgnoringCase`. For a beginning, the upper bound is the first text not below `PrefixCeiling(value)`, which is probably the least text that sorts after everything starting with the value. For a whole value, it is the first text that sorts after the value. Both bounds come from one halving helper that treats a null as lying before, since nulls stand first. Between the bounds, a row that fails `Matches` is skipped rather than ending the search, and a null is skipped as well. An empty value counts as a whole value, not a beginning, so it still finds only empty texts. Case-sensitive whole searches rely on `Matches` to pick among rows that are equal when case is ignored.

`CompareFolded` goes away, and so does `NeedsFolding` in the view, whose ordering shrinks to splitting out the nulls and placing the texts by `TextOrderOf`. The index header has to describe the new sort contract and the narrower halving. `Folded` is probably still used by the index once rows are inserted or written, so that path needs a look to make sure it still agrees.

The test should widen its names with accents, mixed case, "æ", and an "e" followed by a combining acute. Its probes should include "lu", "lú", "so", "sô", "la", "læ", "jose" and "JOSÉ". Then, for every name order and probe, it should assert that `findInOrder` returns what a linear scan returns under both the whole-value and the search options.